After a dataset writes a row under some key, its read-back or refresh can pick up a different row under that key. That row is one another attachment deleted, or re-keyed away, after the snapshot began. The record then shows data it never wrote. Read-back and refresh should keep what the dataset wrote.

Today RefreshRecord opens the refresh query, and if FetchNext returns a row it calls FetchRecordToBuffer with whatever came first. Under a concurrency snapshot that began before another attachment deleted row 2 or moved it to key 202, the snapshot still sees that old row. Once our transaction inserts a row with key 2, or changes record 1's key to 2, the refresh statement matches two rows, and either one can come first. The same holds for one snapshot with AutoCommit after its retaining commit. Taking the first row can therefore replace what we wrote with a row that is gone for everyone else.

I can't tell which row is ours from its data. So once the dataset has written, I fetch once more. Having written means read_back_depth_ > 0, an own writer, or own_write_committed_. If a second row exists, the result is ambiguous and the buffer keeps its values. A single row is loaded as before.

Stored-procedure queries and records with a negative number skip the second fetch. I'm assuming a fetch past the end leaves the fields alone, so the first row's values stay in the query; that needs checking.

The tests should cover four setups: an insert, a key change, generated statements and the retained AutoCommit refresh. In each, the record has to show what was written, and a second edit after the commit has to write those same values again.